Every benchmark program repeats the same three lines to point the program folder at a temporary directory, build the databases and open the main one. Two of them also carry identical copies of a best-of timer and a bare row-reading loop. This setup should live in one shared place so the benchmarks stay consistent and are easier to change.

In the null-repair bench, main sets the program folder for testing to the QTemporaryDir path, calls core::makeDatabases with that path and the name "bench", and then calls core::OpenMainDatabase. Only after that does it fill the main database and copy the file for the bare SQLite run. The card workbook, book workbook, card screen, SMS send, books list and register benches open their databases with the same sequence. If one of them drifts, for example with a different database name or a missing open, its timings stop being comparable with the others.

I am putting that sequence in a shared bench::openFreshDatabases(path), declared in BenchSupport.h, and calling it from each bench. The same header will hold bestOf and readAllRows, which replace the private copies in the books list and register benches. A separate helper header seems better than moving the setup into each bench's own support file, such as BenchCards.h, because that one is only shared by the card benches. The helper has to leave the program folder, the database name and the open main database exactly as they are now. This file still fills core::mainDb() and reads the main file name from schema::fileName. Nothing here is worth unit-testing beyond checking that every bench still builds and runs.